The round-trip figures for GetPosition and executeJS are inflated. Each one stops the clock only after the harness's own hand-off to the main thread, and that hand-off is not part of the window's cost. The round trip should end when the harness's reader has the complete answer, which is the point where a real host's reader thread would call its handler. Then the ratios against the bare engine reflect only the window's overhead.

Right now both loops take a Clock::now() before p.send and read Clock::now() again after p.waitFor returns. waitFor most likely runs on the main thread and gets messages that a reader thread decoded, so the measured interval includes the queueing and wake-up between the reader and main. A host has no such step, because its reader thread calls the handler directly. The executeJS blocks are set against evaluate_bare, so that extra latency pushes the ratios away from their goals for reasons unrelated to the window. Subtracting an estimated hand-off cost would be guesswork. The better fix is to have waitFor report the time the reader had the matching message complete. I give it an optional out-parameter, a Clock::time_point pointer, and use that as the end of each round trip.

The harness also has to change. The reader probably needs to stamp each message as it finishes decoding it, and waitFor has to copy the stamp of the message that satisfied the predicate. Messages that waitFor skips should not leak their timestamps into the result. The existing callers pass no pointer and should keep working, so the parameter defaults to null. Because the stamp is taken after send, arrived minus a can never be negative. A test should check that the reported time falls between the send and waitFor's return. I also update the header comment so it states what a round trip covers.